The preferred-path association between a storage-system controller and its logical drives is exposed in both directions, and it also exists as a standalone controller-to-logical-drive association. The preferred-path relation should hold one way only, as a plain check of whether a controller is the preferred path of a logical drive. The standalone association should no longer be offered, so that it no longer needs maintaining.

Today PreferredPathPredicate is built with DIRECTION_TWO_WAY. The header comment describes it as a relation "both ways" between a controller and the logical drives it serves as preferred path. In active-standby mode the active controller serves all of them. In asymmetric active-active mode it is the controller whose ATTR_NAME_IO_SLOT matches the one the logical drive names. AssociationArrayControllerLogicalDrive wraps this predicate, from a controller to logical drives, scoped to the storage system. Since that association is being dropped, nothing here needs the reverse direction. I am making the predicate DIRECTION_ONE_WAY, which is narrower than keeping a two-way predicate nobody traverses backwards.

The predicate's matching logic stays the same. Only its direction and the documentation change. I am rewording the comment to describe a one-way check instead of a relation. Any other users of ASSOCIATION_PREFERRED_PATH, or lookups from a logical drive back to its controller, still need a look. Tests should confirm that the active-standby and I/O-slot cases still match, and that the predicate now reports one-way direction.